The display-mode service still promises listing the adapter's modes and switching to one temporarily. The program never changes the user's display mode and scales itself instead, so this is dead surface area that misleads readers and forces every implementation, including test fakes, to carry it. Remove it.

Today DisplayModeService declares four virtuals: current(), logicalDpi(), mode(i, out) and change(mode). The desktop implementation, DesktopDisplayModes, only really answers the first two. Its mode() always returns false and its change() always returns -1, and the header comment explains that it never switches because the program scales itself. The test fake FakeDisplayModes still keeps a modes list and records every change asked for, which suggests a feature that does not exist. I am narrowing the interface to what the program actually uses rather than leaving the no-op stubs in place. The stubs would keep misleading anyone reading the interface, and every new implementation would still have to write them.

I drop mode() and change() from the interface and from DesktopDisplayModes, and I rewrite the header comment to describe the display's size, depth and logical dpi. FakeDisplayModes loses its modes and changes vectors, its change() override and the out-of-line mode(). Any caller that still calls mode() or change() must go, so I still need to search the project for them. The compiler will flag any I miss. No new test is needed. The existing tests just have to keep building and passing with current() and logicalDpi() alone.